Headless runs are driven by an input script, but a script can only hold pad and function-key words. It has no way to type text into a dialog's text field, press Enter, Backspace or Escape there, or click at a spot on the screen. Scripted runs therefore cannot get through file dialogs or name entry, or test mouse picking in lists.

The script format should be able to type a line of text, including the editing keys and a literal quote or backslash. It should also be able to click at a point on the 640 x 480 game screen. Each of these takes one frame. A '#' inside typed text must stay text and not start a comment.

Today the script parser knows only words. Each non-empty line is either WORD[,WORD]... for one frame or FRAMES:WORD[,WORD]... for many frames, and ParseLine resets the run to one frame with word 0 before reading it. Parse cuts every line at the first '#', trims it, and skips it if blank. Next walks the runs and returns the current word, or 0 once the script has run out. The headless backend copies that word into the snapshot. Nothing carries typed text or a mouse position, even though the dialogs now read typed text and clicks from the snapshot.

I want two new line forms beside the word forms and kept apart from them. A line whose first character is a double quote is typed text. A line starting with "click " is a click. I'm not adding a keyword such as `type` for text: a quoted string is unambiguous, and it reads naturally in a script. Neither form takes a FRAMES: prefix. Text and clicks are events, not held states, so each run lasts one frame. The run has no word, so no key is held while it types. The run record gains text and click fields. It gets constructors, so it is no longer a plain aggregate, and ParseLine resets it with cInputRun(1, 0).

For text, the closing quote has to be the last character of the trimmed line. A bare quote inside the text is an error, so the writer has to use \". The escapes are \n, \b and \e for the editing keys, shared with the SDL path as kTypedEnter, kTypedBackspace and kTypedEscape, plus \" and \\. An unknown escape and a trailing lone backslash both produce their own error messages. Every other byte passes through untouched, so UTF-8 text works without special handling. The comment cutter in Parse must not cut a typed line at '#'. I check whether the trimmed line starts with a quote before looking for the hash. The rule is that a text line cannot carry a trailing comment, which is a fair price.

For clicks, I split on the comma and reuse ParseNumber with Trim, so hex and blanks behave as they already do elsewhere. Bounds are X below 640 and Y below 480. A click off-screen is rejected at parse time rather than being silently ignored at run time. The values live in kScriptScreenWidth and kScriptScreenHeight. A click of -1 means "none", matching the snapshot's convention.

Next must keep working for existing callers, so it becomes a thin wrapper over a new NextFrame. NextFrame returns the word, text and click together, and returns an empty frame once the script is exhausted. The headless backend switches to NextFrame. It moves the text into the snapshot's typed field, and when a click is present it sets the mouse position with one click. The header comment describing the format needs the two new forms and the escapes. Frames() still sums the runs' frame counts, so each text or click line counts as one frame.

Tests should pin down the following. Escapes decode to the right control bytes. A '#' inside quotes survives, and a comment after words is still stripped. An embedded bare quote, a missing closing quote, a lone trailing backslash and an unknown escape each fail with their messages. A click at 639,479 parses but 640,0 and 0,480 do not, and "click 5" without a comma is rejected. NextFrame yields the text or click for exactly one frame, then moves on to the next run, and returns an empty frame at the end. Next still returns only the words.